Saving through the app's file dialogs behaves inconsistently. When I type a name without an extension in the RTF export dialog, the file is written with no ".rtf". The backup location works the same way: it opens as an "open" dialog, so a typed name gets no ".zip", and the restore list, which shows only zip archives, never offers it. Nothing asks before an existing export or archive is overwritten. I want typed names to get the filter's extension and a "replace it?" question before any existing file is replaced. Answering No should return me to the dialog.

Right now QtDialogs::showFileDialog does everything inside one QFileDialog. In Save mode it sets DontConfirmOverwrite from request.overwritePrompt. It calls setDefaultSuffix only when request.defaultExt is non-empty. That leaves the two behaviours I care about, adding the extension and confirming a replace, to Qt's dialog. The scripted dialogs used by the tests override showFileDialog and return whatever path was queued, so they skip both. The application code also never asks for them: SaveDialog1 for the RTF export has a filter of "RTF File (*.rtf)" but no defaultExt and no overwritePrompt. BackupDialog is in Open mode. A typed "export1" or "bk1" is therefore used as-is.

I don't want the behaviour to depend on which dialog implementation is running. So I'm moving it into the base class. Dialogs::showFileDialog becomes the shared entry point, and each implementation overrides a narrower pickFiles that only shows a picker and returns the chosen paths. QtDialogs, ScriptedDialogs and the small stub that returns nothing all switch their override to pickFiles. The header for Dialogs still needs checking so that pickFiles is the virtual hook and showFileDialog is no longer overridden. In Save mode, QtDialogs now always sets DontConfirmOverwrite and skips setDefaultSuffix, so Qt can't add a second suffix or ask a second time.

The extension comes from defaultExt when it is set. Otherwise I take it from the filter: I use the first ";;" entry and the text in its last parentheses, which is the whole entry if there are none. I then take the first pattern, splitting on spaces or semicolons, and use it only if it starts with "*.". I strip a leading "*." or "." from defaultExt as well. A result containing "*" or "?", such as "*.*", means no extension to add. I add the extension only to the first chosen path. I also require that its file name is not empty and that it has no suffix yet. A trailing dot is chopped first, so "name." does not become "name..zip".

After that I check whether the file exists. If overwritePrompt is off, the target doesn't exist, or the target is a directory, I return the path. Otherwise I show a Warning box with Yes/No buttons, the title "Confirm Save As" and the text "<name> already exists.\r\nDo you want to replace it?". Yes returns the path. No reopens the picker at the target's absolute directory with its file name filled in, and a cancel there returns an empty list. Open-mode requests go straight to pickFiles, so they don't change.

BackupForm's dialog switches to Save mode with overwritePrompt on, and SaveDialog1 gets overwritePrompt. The existing export test that picks an already-existing Beach.rtf will now see the box. It needs a queued Yes and should assert that exact text. I'm not sure whether secondBackupReplacesTheArchiveWithoutAsking goes through this dialog; it probably does not, but I still need to check it.

New tests should cover the following. A typed "bk1" becomes bk1.zip, the backup writes there, and no bare "bk1" file appears. Choosing "bk1" again, answering No and cancelling leaves the location unchanged and records the replace question. For export, a typed "export1" produces export1.rtf with no box. A second export over an existing export1.rtf with No then cancel shows exactly one question and three file dialogs in total, and leaves the old file's bytes untouched.